The scan benchmark, which compares our Jet reader against libmdb, has two problems. It always measures every user table in every sample file plus the two tables it makes itself, and it always prints the memory report first. That is slow when I only want to chase one table. It also makes the "text" comparison unfair to us: we build a fresh string for each value, while libmdb writes into a buffer it reuses. I want to be able to name a single table to measure, and I want our text path to be timed the way libmdb's is.

Right now the benchmark's main function takes an optional folder as its first argument. It runs memoryReport over every file, collects a Candidate for every User table it finds, and compares each one. Then it builds a scratch database, makes the "Wide" and "Notes" tables with the engine's writer, and compares both of those too. So the only way to look at one table is to run all of them. For the text measurement, scanOurs calls v.toText() for each value and adds up the sizes. That gives a new std::string per value. libmdb's bound fetch, by contrast, formats into the buffer bound to each column. Part of the gap we measure is therefore allocation cost, not decoding or formatting work.

The value code now gains Value::appendText, which appends a value's text to an existing string. toText becomes a thin wrapper over it. In scanOurs I keep one std::string for the whole scan. For each value I clear it, call appendText, and add its size. clear() keeps the string's capacity, so after the first few rows there should be almost no allocation, which matches how libmdb reuses its bound buffer. The asText=false path still counts data.index() and does not change. I also update the header comment so it names appendText rather than toText.

For picking one table, I take an optional second argument as the table name. A small `wanted` lambda returns true when no name was given or when the name matches. The candidate loop adds `!wanted(t.name)` to its existing User-kind check. The memory report runs only when no table is named, since it covers every file and would mostly be noise beside a focused run. The file-level behaviour stays as it is: the program still exits 1 when no Access file can be read.

The made tables need more care. If the named table is neither "Wide" nor "Notes", there is no reason to create the scratch database at all. In that case I remove the scratch folder and return 0 before printing the "making … rows" line. If one of them is named, I still make both. makeTables creates them in one file, and skipping one would change where the other's pages end up, so the numbers would no longer compare with a full run. I note this in the comment on makeTables. The compare loop over the two names then skips the one that isn't wanted.

Edge cases. A name that matches nothing gives an empty candidate list and no made tables. The run then prints little beyond what is printed without candidates, and exits 0. A sample table named "Wide" or "Notes" matches both the sample and the made table, and both are measured; that seems acceptable. The early return sits inside the try block, after the scratch folder is created, so it has to clean up itself, which it does.

This is a benchmark, and it asserts nothing. The correctness that matters is that appendText gives exactly the same text as toText, including after clear() on a reused buffer. The value tests should probably check that for each kind of value: null, bool, integers, floats, dates, including out-of-range and invalid dates, decimals, GUIDs, and text. They should also check that appending keeps whatever the buffer already held.